Some birds on the banding list have since been split, lumped, or moved to a new genus. The taxonomy holds them under neither their English nor their scientific name, so their four-letter codes find no bird. Each such code should lead to the species the bird became. Examples: Northern Goshawk leads to the two goshawks, and Hoary Redpoll leads to Redpoll.

Today the Taxonomy struct keeps only families and their species. The taxonomy file's slash rows ("Western/Eastern Cattle-Egret", Ardea ibis/coromanda) and its issf/form rows ("Redpoll (Hoary)", reporting as redpol1) are probably dropped when TaxonomyFromTable reads it. Those rows are the only record of what an old name became. So I am giving the struct two more lists, slashes and groups, that share one row type: English, scientific, and the species a group or form reports as. That species is left empty for a slash. Groups hold both "issf" and "form". The alternative is for the banding code to re-read the CSV itself, but that would parse the file twice.

TaxonomyFromTable needs to fill these lists, and the species field needs the REPORT_AS code resolved to "Genus epithet". NoteWhatBirdsBecame then matches against them. A split bird takes its slash's species across genera, so Accipiter gentilis leads to Astur. A lumped bird takes the species of the group that carries its epithet. The tests should pin both rules. They should also pin the cases that yield nothing: a bird held by its own name, a bird no row tells about, and a slash of the right name that lacks the bird's epithet.